An ASCII/CSV file whose lines are partly CR LF and partly LF, for example parts written on two systems, fails to import or reads wrongly. It should read as one table, with every line break ending a row and no stray carriage returns in the last field. Such files exist, and Python's csv reads them.

Today the parallel reader takes the record terminator from m_lineEnd, the line end the analysis found for most lines. It searches for that ending's first character, and when the ending is two characters long it treats it as CR LF. In that case a CR that is not directly followed by '\n' makes it return fail(), but a mostly-CR LF file that switches to bare LF lines has no such CR, because the search for '\r' finds no line ends among its LF lines. A mostly-LF file keeps the CR of its CR LF lines in the last field. RecordEnd in the sequential path uses the same m_lineEnd-based logic. I could try to detect the mix during analysis, but a simpler rule covers it: every '\n' ends a record, and a '\r' just before it belongs to the line end.

So in RecordEnd I search for '\n', set next to the position after it, and report the end one earlier when the preceding character is '\r'. The parallel reader then searches for '\n' with a constant endLength of 1, and the CR LF check goes away. I still need to confirm that field parsing in the parallel path ignores a trailing '\r', probably through the same helpers. The tests should cover a mostly-LF file with a few CR LF lines and a long CR LF run followed by LF lines (150 rows). That second case is probably long enough to take the parallel path, and both must match what Python's csv reads.